Saving settings today rewrites the whole settings file once for every single key. Saving all the app settings, or the window placement after a move, means dozens of full read-and-replace cycles in a row. That is slow, it wears the disk, and a crash partway through leaves only some of the keys saved. Also, two viewers run by the same user can write the file at the same moment, and one can lose the other's keys. I want a group of keys to cost one write and land together, with writes from separate processes not overwriting each other. Tests should be able to count how many writes happen.

Right now savePersistent takes the in-process storeLock, reads the whole file with readIniText, puts one key with putKeyValue and replaces the file with replaceIniFile. That cycle is fine for one key, but the callers use it in loops. saveAppSettings calls it once per switch and integer. saveWindowData calls it once per placement key. setupAppProductSection calls it twice. So every group of settings is many full replacements, and nothing ties the group together. The mutex only covers threads in this process. A second viewer doing its own read-modify-write in between can drop keys that the first one just wrote.

I plan to make an opaque PersistentBatch that gathers section/key/value entries. Saving it takes the mutex, reads once, applies every entry in order (so a later value for the same key wins) and replaces once. savePersistent becomes a batch of one, so single-key callers keep their behaviour. setPersistentBatch does the checks that savePersistent used to do: null arguments, and a value holding "\r" or "\n". A value that fails is not taken, and the batch is marked refused. The rest of the batch is still written, and savePersistentBatch reports -1. savePersistentBatch frees the batch whatever happens. That way callers can chain makePersistentBatch, the sets and the save without cleanup paths. A null batch passes through as -2 at every step, which keeps the setupAppProductSection sequence harmless when allocation fails. freePersistentBatch covers giving up without writing.

For other processes I'll flock the file's folder, not the file. The file is replaced whole, probably by writing a new file and renaming it over the old one. A lock on the old file's inode would then guard nothing for the next writer. Locking the folder also leaves no stray lock file behind. I open the folder with O_DIRECTORY | O_CLOEXEC, and use "." when stripPathFileName leaves nothing. If the open or the flock fails, the write goes ahead without a lock rather than failing the save. Closing the descriptor releases the lock. I keep storeLock around the whole thing for threads in this process. While I'm in readIniText, I'll switch it to fopenRegularFile, presumably so that something that is not a plain file at the path is not read as settings.

Edge cases: an empty batch neither reads nor writes, and returns 0, or -1 if something was refused. A batch with a null store returns -2. A failed read returns -1 without replacing the file, as before. The Diag note about long values now comes after the line-break check, so it prints only for values that are actually kept. A counter, writesMade, counts each replacement attempt, and countPersistentWrites reads it under the mutex.

The callers also need changes. saveAppSettings should build one batch, and units need a batch-setting entry point (setUnitsBatch) instead of saving themselves. saveWindowData should gather only the changed placement keys into one batch. It should mark its cache valid only when the save returned 0. setupAppProductSection should write its two keys in one batch. The header comments need to describe the batch calls and their return values.

Tests should check that a batch of several keys raises countPersistentWrites by exactly one, and that an empty batch raises it by none. They should check that a later set of the same key wins, and that a value with a line break is left out while its batch-mates are written and the save returns -1. Null batch and null store should return -2. savePersistent should still behave as before. Ideally, two processes saving different keys into one file at the same time should both see their keys survive.